When a GEDCOM NAME has a GIVN piece that lists several given names separated by commas, such as "John,Paul", the import keeps the comma in the given-name part. The given names should come out space-separated ("John Paul"), matching what the NAME value shows.

Today GedcomName::Parts copies the GIVN piece through Clean and stores it as the given part. It never looks at commas. GEDCOM allows commas between given names in the GIVN piece, so "John,Paul" ends up as one run-together token, or at best a comma-joined string. I don't know exactly what Clean does with a comma, so that still needs a look. Either way it doesn't match "John Paul". The simplest fix is to copy the piece, replace every comma with a space, and then hand the copy to Clean. I'm assuming Clean collapses or trims whitespace, so "John, Paul" should not end up with a double space, but that needs checking against Clean too.

I'm changing only GIVN and leaving NPFX, NSFX and SURN alone, since the request is only about given names. The change needs the algorithm header for std::replace. The import test should pin down that "2 GIVN John,Paul" under "1 NAME John Paul /Rye/" gives "Rye~~John Paul~".